Two statements in the section encoder's colour-row packing and row setup are wrapped in a way that doesn't match the project's formatter. The assignment of reduced pixels and the alpha-layout diffusion reset should be re-wrapped to the expected style. This keeps formatting checks clean and future diffs free of noise. Behaviour must not change.

In packColourRow, the loop that rebuilds m_reduced from the diffused levels calls qRgba with the shifted red, green and blue levels and the original alpha. That call is split across two lines with the alpha argument hanging under the others. In rowTo, the branch for Layout::Alpha with fewer than 8 bits resets m_diffusion, and the line breaks inside the ErrorDiffusion constructor call rather than after reset's opening parenthesis. Both break at points the formatter would not pick. So I break after the assignment operator and put the whole qRgba call on the continuation line. For the alpha case I break after reset( so the new ErrorDiffusion expression stays whole.

I only move whitespace and line breaks. Every argument, shift and condition stays the same, so the encoded output can't change. No test needs updating. The existing encoder tests and a clean run of the format check are enough to confirm it. Other files may need the same re-wrap, but that still needs a look.